The pixel limit a user sets in the tool's settings applies only in some places. A conversion started from the command line, whether unattended or with a lone path, reads the other settings but opens and checks pictures without the configured limit. The window's own conversions and previews have the same gap. Every way of converting should honour the one pixel limit from the settings folder.

Today the BatchStarter overload of UnattendedRun::run builds a ToolSettings from settingsFolder only to load the ConversionSettings, then discards it. Pictures are measured and converted through static PictureEngine calls, such as pictureSize and check inside SingleConversion. Nothing holds a pixel limit that those calls could use, so the limit read from the settings file never reaches them. My fix is to pass a PictureEngine instance in by reference. I keep the ToolSettings object, call engine.setPixelLimit(settingsFile.pixelLimit()) before parsing the switches, and hand the engine to SingleConversion::openAndConvert. I prefer an instance to a global static limit because several runs or tests with different settings folders can then coexist, and the limit is clearly tied to whoever loaded the settings.

The ModeAsker overload has to accept the engine as well and capture it in its BatchStarter lambda so that BatchConverter::start gets it. The header comment should say the engine receives the pixel limit. PictureToolWindow, BatchDialogs, PreviewLoader and SizedNameRules need the same threading so the window applies the limit too. Other callers of run and convert, including main and the tests, probably need updating and still need a look. While here I rename the odd ParseCommandLine to parseCommandLine and must fix its other callers. A test should run a lone path with a settings folder whose limit is below the picture's pixel count and check that the engine was given that limit, so the conversion is refused.